QelAwaitWorker and QelQuitWorker post a signal to a worker and then wait for that worker's thread to reach it. Fuzzers need each execution to be whole and repeatable, so their workers run with no thread of their own. For those workers, nobody handles the posted signal and the call just times out. Both calls should instead complete on the caller for such workers, while workers that have real threads keep working as they do today.

Right now, each function returns PostSignal (or PostQuitAndSignal) combined with the event's Wait(milliseconds). When loops are started with RunLoopsOnCaller on, the worker has no thread, so the posted message sits in its queue and Wait can only run out its full timeout. The platform layer is gaining RunPosted, which handles every message posted so far to such a loop on the calling thread. So after a successful post I call RunPosted(workerThreadId) and then Wait. For the await case, the signal is probably handled and its event fired before Wait begins. For the quit case, the loop ends and the end path fires its events.

I ignore RunPosted's result. It returns false for a loop that has a thread, for an unknown id, for re-entry while messages are already being handled, and always on Windows. In every one of those cases I simply fall back to the existing Wait, so shipped code behaves as before. The early return on a failed post is kept. A test should check that a fuzzer worker is awaited and quit without waiting out the timeout, and that ordinary threaded workers behave unchanged.